Cutting a sprite sheet into frames has three problems. When the sheet has no alpha channel (RGB or grey), any part of a cell that lies past the sheet's edge comes out opaque black. It should be transparent, as it already is for RGBA sheets. Cutting a sheet into very many tiny cells, such as one-pixel cells, should finish in time linear in the number of cells. Finally, the memory estimate made before cutting must cover the most the build actually holds. That includes per-frame overhead for tiny cells and the cell in flight before conversion.

Today cutSpriteSheetCell returns a cell in the sheet's own format and depth, and whatever falls outside the sheet is left zeroed. For an RGBA sheet that zero is transparent. For RGB or MONO there is no alpha channel, so a zeroed pixel reads as opaque black once the frame is converted to 8-bit RGBA. The existing test only uses an RGBA coordinate sheet, which is why this never showed up. The fix I want is for the cut to always produce RGBA at the sheet's depth, giving alpha to sheets that lack it. The outside region then stays transparent whatever the source format. The alternative would be to patch alpha in after conversion, but then the conversion step would need to know which pixels were outside, which is awkward. Cutting straight into RGBA keeps that knowledge where it already is.

I'll extend the edge test to loop over RGBA, RGB and MONO. coordinateSheet will take a format argument, and each pass will get a SCOPED_TRACE. For MONO the green channel doesn't carry the y coordinate, so I'll only check red and alpha there. The check on the wholly-outside cell, whose originX is pushed past INT_MAX, moves inside the loop. It now also asserts four channels, so an RGB sheet can't quietly yield a three-channel cell.

The memory estimate is the second issue. spriteSheetLayerBytes currently takes only the grid and maxSide, and it counts each frame's RGBA pixels plus the records. For one-pixel cells the pixels are negligible. What dominates is the per-frame image objects, the allocator's block rounding, and the frame record array as it grows, where a reallocation briefly holds both the old and new buffers. The estimate also ignores the one cell in flight, which is cut in the sheet's format (say 16-bit grey) and then converted and shrunk. So the function needs the sheet too, to know the format and depth. It must also return the largest value when a grid has more cells than a layer can hold, so the caller refuses it. The call in the existing layer test changes to pass the sheet.

To pin the bound down I'll use the AllocationMeter from the test support code. It needs AddressSanitizer, so the test skips without it. One case is 129×128 one-pixel cells, which is 16512 records, just past a power of two, so the records vector has just grown. The other is a 300×100 16-bit grey sheet cut into three cells and shrunk to a 64 max side. Each case runs a warm-up build first, so thread pools and caches that live on aren't counted, then measures the peak of a second build and expects the estimate to be at least that.

The other need is speed. A sheet cut into 256×256 one-pixel cells gives 65536 frames, and building the layer must stay linear. Anything that inserts keys one by one with a search or a shift, like setting a key frame at index n through a general path that re-sorts, would be quadratic. The build should append records in grid order. I'll leave timing to the bench and have the unit test check correctness: the frame count, that every record is an image key with a FrameImageDataBitmap holding a 1×1 image, that its red and green bytes encode n%256 and n/256, that it is opaque, and that frame 0 is also a transform key.

The header comments need updating to match: the cut returns RGBA, the estimate describes the peak, and the build notes linear time and the INT_MAX cell cap that callers enforce through the estimate. Callers of spriteSheetLayerBytes elsewhere probably need the extra argument too, and I'll check them.